A tooltip font size too large for 16 bits, such as "1e6" or "1e9", is accepted today. It becomes an enormous size that leaves every tooltip text empty. Such a size should be reported as a type mismatch at startup, the same way a non-numeric size like "big" already is.

Right now cfMain::ChangeToolTipWidgetDefaultSettings parses prefsFontSize with toFloat. It throws Type mismatch only when that parse fails. "1e6" and "1e9" parse fine, so they reach QFont as huge sizes and the text disappears. The preferences side has the same hole, because fillStoredFont and btnPrefsFont_Click read the size through controlNumber. I want a single rule everywhere: a size is valid only if shortNumber accepts it. In cfMain I keep the float for the positive-size check and also throw when shortNumber rejects the text. The preferences code gets a small fontSize helper that calls typeMismatch when shortNumber returns nothing. That keeps both paths in step and avoids inventing a clamp that would quietly change what the user stored.

The startup test should loop over "big", "1e6" and "1e9". It clears fake.messages on each pass. It checks that the first report is exactly the Error 13 message from ChangeToolTipWidgetDefaultSettings of Class Module cfMain. The check is "at least one message" rather than exactly one, since an out-of-range size may probably also be reported elsewhere. A separate preferences test should cover "-40000" and show that the text keeps its size.